Parameters decoded from a marshal packet do not own their memory the way parameters built through the API do. Their names, string values and value records are cut from shared pooled runs, so every release has to go through a separate freeing path, and it takes a leaf lock while any run lives. The ownership is hard to reason about, and callers who replace a decoded value need a special free call. Each decoded part should be an ordinary independent allocation, released by the same plain code as a built list, with no lock involved.

Today UnmarshalParam and UnmarshalParamList each create a ParamBlockRun sized by ExpectedBlockBytes, which guesses from the unread bytes and multiplies by 3, or by 4 for wide lists. That run is passed down through ReadParam, ReadValueAndChain, ReadChain, ReadValueRecord, ReadText and ReadNameBlock. Every name block, string and ParamValue record is taken from it through blocks.Take. Releasing then has to go through ParamBlockFreer, with FreeChain and ReleaseRecord kept apart from the public DeleteValueChain and ReleaseParam. The header comment admits that a release takes the runs' leaf lock while any run lives. A caller who swaps in a new value on a decoded record has to call FreeParamBlock rather than the normal free.

The cause is the pooled allocation itself. Blocks in a run do not stand alone, so the whole release side has to know about runs, and a lock appears where the header otherwise says the owner serialises access. I want decoded records to be indistinguishable from records added with ZERA_boAddValueA/W, which the ReadChain comment already claims they are.

I could keep the runs and make their release cheaper, for example by counting references per run. That still leaves two ways to free the same kind of block, plus a lock. Going back to Alloc for every block and Free for every release is simpler, and it makes that comment true. The cost is more allocator calls while decoding, which I accept. The read path loses its blocks parameter everywhere. ReadString loses its `take` callable and calls Alloc directly. ExpectedBlockBytes goes away.

The CopyBytes helper exists mainly to serve these short copies on the read side. Once reading uses std::memcpy, its only remaining user is WireWriter::Raw, so I fold the overlapping-load code into Raw and drop the shared helper. The hand-written NUL scan in ReadNameBlock becomes std::memchr over the first n - 1 bytes. The meaning stays the same: a block is refused with OSAL_ERR_INVALID_SIZE if n is below 2, if the last byte is not NUL, or if no NUL comes before the last byte. In that case the position still skips the block.

Failure paths need care. In ReadChain, a string record that fails after reading uFrom, or after reading uFrom and uTo, must free those strings with Free, then drop the partial holder chain with DeleteValueChain. ReadParam still calls ReleaseParam on failure, so the name and value are freed by the same code that frees any list. On the release side, DeleteValueChain walks the chain itself, freeing uFrom for every record of string type and uTo only for its ZERA_VALUE_RANGE records. ReleaseParam frees the name, calls DeleteValueChain, and frees uValue for string parameters. DeleteParamList calls ReleaseParam from the last record to the first. The header drops the run declarations, the cstddef include and the lock remark.

The test that released a decoded list's parts in mixed order, including through FreeParamBlock, goes away because that entry point no longer exists. The remaining tests should still show that lists round-trip through both widths. Under the leak checker and sanitizers, they should show that deleting a value chain, deleting one parameter, and replacing a record by unmarshalling over it free everything in a decoded list. They should also show that a packet truncated partway through a string value chain leaves nothing behind.